When exporting a sheet to Excel fails because the export folder under the program folder cannot be created, the user gets a raw "Error 75 (Path/File access error) in procedure ExportToExcelFile of Module modExcel" box that says nothing useful. If the folder exists but cannot be written to, the message is just as unhelpful. When the file is saved but nothing on the desktop opens it, the user is told nothing. We want plain Korean messages that name the folder and what to check, and, when the file cannot be opened, a note that it was saved and where.

Today, when the export folder under the program folder cannot be made, the failure comes out as a generic error box in the old "Error 75 ... in procedure ExportToExcelFile of Module modExcel" style. It is followed by the usual failure notice. The existing test for the "folder" fault expects exactly that text before the Failed box. That text is meaningless to someone using a Korean accounting screen. It names a procedure and a module and does not name the folder. I want the folder problem caught where the folder is checked, and reported as its own warning that shows the full path.

There are two different situations, and they need different advice. If the export folder is missing and cannot be created, the problem is either write permission on the parent or a plain file with the same name sitting where the folder should be. So the message says the folder could not be made, shows home plus "/ExpExcel", and asks the user to check rights and same-named files. If the folder exists but writing into it fails, only the rights matter, and the message says so. Both go out with the warn icon and the Failed box after them. Nothing is written, and the grid keeps its state, the same as the other failure paths the current test already checks with stateOf and exportFiles.

I have to test the "exists but unwritable" case for real, and that is awkward. Permission bits do not stop root, and test runners often run as root. A read-only bind mount of the temporary home does stop root. So that test needs root and its own mount namespace, and it skips cleanly when either is missing. I make the namespace private once, through a static, so repeated data rows do not unshare again. I detach the mount right after the export call so the later checks and cleanup can touch the directory. In that flow a question box comes first, then my warning, then Failed, so I pin the warning's icon at index 1.

The third gap is opening the saved file. When the caller asks for the file to be opened, it is handed to the desktop, presumably through xdg-open. Today, if that tool is missing, or exits non-zero because no program handles the file (exit 3) or for another reason (exit 4), the user sees nothing and may think the export did nothing. The file is fine, so this is not a warning. I want an info box that says the file was saved, gives the path, and says no program was found to open it, so the user opens it by hand. When the opener exits 0 there is no box at all.

To test this without a real desktop, I put a fake xdg-open script in a bin directory at the front of PATH. It records the argument it got, so I can check it receives exactly the exported path, and it exits with the chosen code. The "none installed" row leaves the script out entirely. PATH is restricted to that bin plus /usr/bin and /bin, and it is restored right after the export. The test hook that normally records opened files into m_opened has to be cleared for this test so the real opener path runs. That hook probably has a setter, and I reset it with an empty function. I also read the xls back to confirm its content, "김철수" in the first cell, so the file itself is fine in every row.

Beyond the export code, the existing "folder" fault expectation has to be updated to the new Korean text with env.home() substituted. The message wording uses \r\n line breaks to match the other boxes.